Every command-line tool that talks to an FTP server has to log on, wait for transfers, and say goodbye, and each one does it its own way, with waits that can hang or end in unclear messages. I want one shared behaviour. A refused logon should report the server's own text. A silent server should report no answer from the host. A stalled transfer should end with a timeout. Each session should close cleanly without hanging.

Right now the shared helpers offer `runEngineUntil`, which spins the engine's event loop until a predicate holds. It gives up when nothing moves for `idleSeconds`, and in that case both clients are aborted. Around it, each caller probably repeats the same steps by hand. It calls `ConnectSession`, hooks `requestFinished` to catch the `ftpConnectAsync` answer for its slot, and checks the error code. Then it turns the client's `ErrorMessage` into UTF-8, since that text is in the server's code page. That is why a connect helper needs the `CodePage`. Slot 0 is the dir client and the other slot is the queue client.

I'll add three helpers. `connectRemote` catches the answer in a local, -1 meaning "not yet". It disconnects the lambda before it can throw, because the lambda holds references to locals on the stack. It tells "No answer from" plus the host apart from a refusal, and a refusal carries the server text. `awaitRemote` turns a stall into "426 Timeout". `quitRemote` does nothing if the client is not connected. Otherwise it sends QUIT and waits for the disconnect until nothing moves for 5 seconds, ignoring the result, because goodbye is best-effort.

The callers then need to use these helpers, which still needs a look. Tests should pin down the refusal text, the no-answer message, the timeout text, and a quit that does not hang when the server is gone.